Label text drawn on detection boxes picks black or white with a fixed brightness cut-off on gamma-encoded colour values. For some mid-tone and saturated class colours this picks the text colour that is harder to read, even though the header promises "whichever contrasts more". Text colour should follow the real contrast between text and background as WCAG defines it, so labels stay readable on every palette colour.

Today `TextColorOn` passes the background to the file-local `Luminance`, a weighted sum of the raw 0–255 BGR channels, and returns black when that sum is at least 140. That is a rough guess at perceived brightness. It skips the sRGB transfer curve, so the cut-off does not sit where black and white give equal contrast, and the header's claim is only roughly true. I will add a WCAG relative luminance: linearise each channel with the 0.04045 / 12.92 / 2.4 piecewise curve, then weight it. The channels are in BGR order, so index 0 gets 0.0722 and index 2 gets 0.2126. On top of that I will build a contrast ratio, (lighter + 0.05) / (darker + 0.05).

`TextColorOn` then compares the ratio against black with the ratio against white and returns the winner, so it matches its documented contract with no magic threshold. A tie goes to black. I will declare the ratio in the header as well, since it is a useful public measure from 1 to 21. Any fourth (alpha) component is ignored. The old `Luminance` helper may no longer have callers, which I still need to check because an unused function in an anonymous namespace can trigger a warning. Tests should pin black against white at 21 and identical colours at 1, check that argument order does not change the ratio, and confirm that pure black gets white text and pure white gets black text. They should also show that a blue background uses its low weight rather than red's.